The publisher accepts release folders holding names that Windows cannot create, such as a folder called "Aux", a file "nul.txt", a name with '?', or a name with a control character like a tab. Windows players' Updater then skips those files, and the release is broken for them. The publisher should refuse such a release, write nothing, and name the offending path part and the reason.

Today the publisher's name check refuses drives, separators, ".." parts, the Updater's private folder, and clashes from trailing dots or blanks or letter case. It has no notion of Windows device names or characters Windows forbids, so a release published from Linux or macOS can still carry them. The Updater on a Windows client cannot place those entries, so the player misses files. I want the Updater's extractor and the publisher to use one rule in PlaceOfEntry. That function then sets a refusal text naming the part and the reason, and CheckFileNames just reports it, so the two sides cannot drift apart. The alternative is a separate blocklist in the publisher, and that list could disagree with what the client skips. The CheckFileNames comment and the extractor header comment need updating to say this.

In this test table I add Publisher cases that pin down the exact messages. A folder "maps/Aux" is reported by its folder path, with the part "Aux" as a reserved device name. "maps/nul.txt" shows that an extension does not save a device name. "maps/why?.txt" names the character '?'. A tab in "a\tb.txt" appears raw in the quoted path but escaped as "\x09" inside the part, so the message stays readable. Each message carries the same rename advice as the other refusals, and the test's existing rule that nothing is written still applies.